The army benchmarks time one frame of both armies, the contact pass, and one tick's damage pass, but not the game tick as a whole. A timer tick during a battle does a lot more than damage: income, the HUD buttons' prices and enabled states, timers, the opponent's decisions, random events and graph sampling. None of that is measured, so we cannot tell what a full tick costs at 50, 200 or 800 units a side, or how it grows. I want the whole tick benchmarked during an unpaused level-8 battle, with a baseline that shows the fixed per-iteration overhead.

Today the benchmark file builds a Battle of count units a side. It calls set_up_sides, fills both armies, and runs one contact pass. Each iteration restores that snapshot with the timer paused, then times army work only: the frame, contacts alone, or the tick's damage pass. The real tick entry point, game_on_timer, is never called. Whatever it does besides damage is not measured: income, the HUD, the opponent AI, the random rolls, the graph sampling. I want that number for the same three sizes, with Complexity, so it lines up with the others.

A whole tick needs more state than the armies. Sides left at their set_up_sides defaults give the opponent nothing to buy or cast, and give the HUD no prices to compare. The result would then understate a battle in full swing. So I add a stocking step that runs after set_up_sides and before the armies are filled. It gives both sides castle hp, regen, mines, quarries, science centres, gold, stone and mana. I add an optional function pointer to Battle's constructor, defaulting to nullptr, so the existing benchmarks build exactly as before. A separate constructor or subclass would be heavier than this one call.

The HUD is part of the tick, so hud_screen has to be loaded. I load menu_hra.men from DRAVIK_DATA_DIR with the test support's NoTextures, at a 1024×768 screen size, and then call configure_buy_panel for the current level. If the data file is missing, the benchmark calls SkipWithError instead of timing a tick that runs with an empty HUD. I set the globals the tick probably checks: current_level 8, screen_state SCREEN_BATTLE, game_paused false, the opponent's side set to enemy_side, and the event banner enabled. Whether game_on_timer reads exactly these still needs a look.

Each iteration has to start from the same world. Besides battle.restore, the tick can fill fireballs, spell_effects, message_log and info_boxes. Left alone they would grow across iterations and skew later timings, so I clear them inside the paused region. I also set frame_drawn and frames_since_tick there. The tick appears to gate on a drawn frame, and the frame counter has to be non-zero for it to proceed. I pick 5. Other state the tick mutates, such as the sides' gold and timers, is reset by the restore only if the snapshot covers it. That is probably fine for repeated single ticks, but worth checking.

For the baseline I run the same routine with frame_drawn set to 0, so game_on_timer probably returns at once. It pays the same paused restore, whose PauseTiming/ResumeTiming cost shows up in the result, the way the file's existing bare baseline measures that cost for the other benchmarks. One size, 200, is enough for it. Both variants share one function that takes a drawn flag, so the setup cannot drift apart. I report in_contact as a counter, as the others do, and I call ClobberMemory after the tick so its effects are not optimised away.

There is no test to pin here, but the benchmark must not fail silently. The skip on a missing menu file makes a data problem visible. Registering with Arg(50), Arg(200), Arg(800) and microsecond units keeps the output comparable. The file's header comment should name the new measurement and list what a tick covers.